The field chooser page's drag-reordering is locked inside the page as a private step. Tests and other code (such as a benchmark of the import command) cannot drive an item move through the model and list together. The move must stay correct when they do.

Right now `KxFieldChooserPage::moveItem` is private. It takes the `from`/`to` rows that the drag list reports and ignores a negative or equal pair. The list names the row an item ends on, while the model wants the item it goes before, so the model move gets `to + 1` when moving down and `to` otherwise. Then it moves the row in the list. That translation is easy to get wrong, and nothing outside the page can exercise it. So I'll lift the body into a free function, `kxMoveChooserItem`, that takes a `KxFieldChooserModel&` and a `KxDragListBox&`. The page's `moveItem` becomes a public one-line forwarder, and I'll add a `labelsBox()` accessor beside it so tests can reach the labels checkbox.

The free function takes the base `KxDragListBox` rather than the page, so a caller can pair any model with any drag list without building the whole widget. The header therefore needs a forward declaration of `KxDragListBox`. The comment on the off-by-one moves to the declaration. Tests should pin down that moving down uses `to + 1` in the model, moving up uses `to`, the model and list end in the same order, and a negative index or `from == to` changes neither.